The picture that the window's new "Render picture" dialog saves must match, byte for byte, what quillmere-render writes for the same settings and seed. Today only the command line knows how to turn its options into render settings, so the two can drift apart. That logic should be shared.

Today the command-line code owns the whole plan for a render. Its private pictureSettings works out the size from kSurfaceWidth/kSurfaceHeight times the scale. It picks batches from --batches, or from the quality clamped to kMaxBatches, or falls back to kDefaultBatches for plain dots. It takes a clock seed when none is given and defaults threads to hardware_concurrency. scaledMaps builds the scene. The dialog cannot reach any of this, and a copy would drift. So the planning moves into planPicture in render/pictureplan.h, along with the batch and quality defaults and maximum. planPicture takes the points, the weights and a plain PictureRequest.

In the option parser I only need a small translation, pictureRequest. It copies the raw options (scale, mode, the optional batches and quality, supersample, gamma, brightness, palette, background, depth, seed, threads) without resolving defaults. Resolving them stays in one place. runRenderJob then calls planPicture and uses plan.scene and plan.settings. A test should check that every option field comes through unchanged, unset optionals included. Batches chosen from the default, from quality and from the cap should still be what they are today.